The header for the run record mixes the record itself with checks on files in the output folder. Whether a file is still ours, what is kept of one just written, and removing our own files belong beside the rules for which names are ours. Behaviour must not change.

Today the record header declares sha256OfFile, the FileState enum, checkFile, writtenFile and removeOwnFile next to sha256Of and findPage, which are about the record's contents. They answer a different question: is this file on disk still the one we made, and may we remove it. That question already lives in the file with isOwnName. So I move those declarations there, after FileIdentity and before isOwnName, and move their bodies into its source file. That source file then needs glib for the checksum, plus fcntl, unistd and cerrno. sha256Of stays in the record header because it digests data the record keeps. Splitting each function into its own header would scatter one concern, so I keep them together.

This header must now see RecordedFile and FileRole, which probably means checking its includes. Every caller of checkFile, writtenFile or removeOwnFile needs its includes checked too. Tests should pin down that nothing changes. checkFile gives Missing when lstat fails, Changed for something that is not a regular file, Unverified for a planned entry, and Changed when the size differs. When only the mtime differs and the hash still matches, it gives Unchanged and updates the stamp. sha256OfFile returns an empty string for a symlink or a FIFO.